The messages and progress lines shown during a test run are fixed English strings. Examples are the "Invalid option" caption and status lines like "Generating test signals...". They ignore the listener's chosen language, unlike the rest of the UI. They should come out in the run's words, so a translated interface stays consistent while tests run.

Right now the run header defines kOptionsRefusedCaption as a plain English constexpr string. RunTests::ProgressText takes only a std::string, so callers such as WriteTestSignalFile and AnalyzeWavFileRun pass literals like "Reading WAV file..." straight to the progress display. TellRunNotice mixes ui.words(said::kError) with literal captions and texts, so half of some messages gets translated and half doesn't. The fix is to make these said:: texts in a shared run-texts header. I'll drop the caption constant, since its said:: counterpart replaces it. I'll also add a ProgressText overload taking a SaidText that resolves through ui_.words and forwards to the string version. Callers can then just name the text, and the string overload stays for dynamic lines.

The string overload stays because some progress text is probably built at run time. The new texts also have to go into the list that enumerates every SaidText. A test should check that each run text resolves in every language. It should also check that a refused-options notice uses the translated caption.